The launcher plugin passes its program path around as std::string: reading it from the registry, picking it in the browse window, and checking it at start-up. These should work on caller-owned, zero-terminated char buffers instead, with the same results as now: the same stored path, the same error texts, and an empty path after a cancel.

Today `ReadLauncherPath` and `BrowseForProgram` return std::string. `IsUsablePath` calls a path usable when it is non-empty and does not begin with `kErrorPrefix`. `LauncherInit` then either calls `LaunchController` or shows `kNoPathText` in a message box. I want the callers to own the storage instead. The registry read fills a fixed struct sized for the longest value taken, `kMaxPathValueBytes`, plus one zero. The browse fills a `MAX_PATH + 1` array. `IsUsablePath` becomes a `const char*` test: first byte not zero, and `strncmp` against the prefix. So `<cstring>` replaces `<string>` here.

The browse has to clear the buffer first, so a cancel still leaves an empty path. It also terminates at index `MAX_PATH`. `LaunchController` and `WriteLauncherPath` must accept plain char pointers; `LaunchController`'s signature still needs a look. The registry tests can wrap the read in a small helper that returns a string. They should pin the text up to the first zero, the error texts, the `REG_EXPAND_SZ` write with its zero, and the empty path stored after a cancelled browse.